The help button only runs hh.exe on help.chm under Windows. Elsewhere it opens that file through the desktop. It never opens the delivered HTML manual, and it ignores the language the window shows. Because it starts the viewer directly, no test can check what it opens. The help button should open the manual in the shown language, with English only when the English translation is loaded. A missing or unopenable manual should still show the message.

This update-check test defines its own RecordingLauncher. It registers itself as the Launcher instance, records "start", "show" and "quit" calls, and returns `installs` and `startResult`. I am routing help through a new `Launcher::openDocument`, so the main window tests need the same recording double. It also needs an `openResult` switch and an "open <path>" entry for each document opened. If I copy the class into a second test file, the two versions will drift whenever Launcher changes. So I am moving it into a shared test header in `tovrel::test`, next to ScriptedPrompt. Here that means dropping the local class, adding a using declaration, and including the shared header in place of Launcher.h. The shared header probably pulls Launcher.h in itself. I am also putting the includes back in alphabetical order. The update tests compare the `calls` strings exactly, so the shared class has to keep the "start …" and "show …" formats and the default `startResult = true`. If it does, this file needs no other edits.

The main window tests should pin down several things. Chinese opens help/zh/index.html. English opens help/en/index.html only when the translations are copied in, and falls back to Chinese when they are not. A missing manual makes no launcher call and shows the information message. A manual that `openDocument` refuses is attempted exactly once and then also shows the message. In each case the path is absolute from the working directory.